Copying a run's pixels in row-run images is slow for the short runs that make up most rows, because a general copy with its start-up cost is used. I want a faster copy for unscaled runs, and every run length from 0 to 127 must still write exactly its own pixels and nothing beside them.

Today ImageSpanCopy hands a step-1 run straight to memcpy with the run's count. A run is at most 127 pixels, and most runs are short, so the general copy's start-up cost dominates. The source never overlaps the target. That lets me use fixed-size pieces: 16-byte copies for long runs, with the last piece ending exactly at count and overlapping the one before it, and for shorter runs a pair of 8-, 4- or 2-byte copies that overlap, plus a single byte for a count of one. I prefer this to a byte loop or a jump table by length because it stays branch-light and every piece is a constant size the compiler can lower to plain loads and stores.

The risk is at the edges. Count 0 must write nothing, and counts of exactly 2, 4, 8 and 16, and just above them, must neither miss the tail nor spill past it. The step-1 branch is the only path that changes. So the test in this file should try every count from 0 to 0x7F against a buffer with 16 guard bytes on each side. It should check that each pixel inside the run lands in order and that every guard byte keeps its fill value.